The capture tool only recognises GGA, RMC, GSV, GSA, VTG and GLL sentences from one talker. Modern multi-constellation receivers send GNGGA, GLGSV, GAGSV, BDGSV and similar sentences. These are counted as "other" and dumped as a raw field list, so the counts and decoded reports are wrong for most real receivers. The six types should be recognised from any standard two-letter upper-case talker, and each report should name the sentence as it arrived. Proprietary sentences ("P…"), lower-case or malformed addresses, and other sentence types should still count as other.

Each parser here (ParseGga, ParseRmc, ParseGsv, ParseGsa, ParseVtg, ParseGll) builds a frame and copies field 0 straight into frame.iName through the field reader. It does not look at what that field says. This works only because whatever calls these functions has already matched the address to the type. Once recognition widens to any talker, that copy becomes the only thing deciding the record's name, and it trusts its input too much.

Widening recognition means a single classifier that maps an address field to a sentence type: two upper-case letters, not starting with "P", then the three-letter type, then the end of the address. I use that same classifier, SentenceTypeOf, inside the parsers, so the dispatch decision and the naming decision cannot drift apart. The dispatch side has to switch to it as well. I still need to check where that happens and that the header declares the enum values I compare against.

In the parsers, the name should be the sentence's own first field when that field really is of the record's type. For example, "GNGGA" for a combined-talker GGA, so the report reads "Frame name : GNGGA". When the list is not of that type, the frame keeps whatever name its type gives it by default, probably from the frame's constructor, which I should confirm. The parse functions are callable directly. If someone hands ParseGga an RMC list, I don't want a GGA record labelled GPRMC. One small helper, TakeName, keeps that rule in one place rather than six copies. The other fields are still read positionally exactly as before, so only the name changes.

The alternative the code suggests is to keep the unconditional Text(0, …) copy and rely on the dispatcher alone. That is simpler, but it leaves the record's name dependent on caller discipline. Another option is to rewrite the name to a canonical "GP…" form. That would hide which talker sent the sentence, which is the information users want to see.

Several edge cases matter. An empty field list must not be indexed, so the helper checks empty() before touching aFields[0]. A bare "GPGGA" with no commas and no fields after it must still be recognised and named. Addresses like "GpGGA", "GPgga", "G1GGA", "GGGA", "GPSGGA", "GPGGAX", "PUGGA" and "PGRMC" must be rejected by the classifier. Their lists then fall to the "other" path, where the report starts with "Field # 0 :" and the raw address. An AIS line starting with "!" and an unhandled type such as GPZDA also go to "other". The counts must still sum to the total.

The capture test should walk a table of sentences, one per case. For each it should check that exactly the expected counter rises by one, that the counts still sum to TotalCount, and that the log echoes the line with "$", then the separator, then the expected first report line. Each talker variant should produce a frame name equal to its own address, and each rejected form should produce a field dump. At the parser level I would also pin three things: a GNGGA list gives the name GNGGA, a list of the wrong type keeps the default name, and an empty list keeps the default name without fault.